When the hosted plug-in reports changes from a thread other than the message thread, the HostManager still posts async updates from that thread. On the audio thread that means allocating and taking the message queue's lock, which must not happen. Reports made off the message thread should instead only record that work is due, and the message thread should pick that work up soon after. A burst of reports from many threads should still lead to a single update. Learning should still finish linking the moved parameter on the message thread.

Today audioProcessorChanged and audioProcessorParameterChanged, which the hosted instance can call from any thread, store atomics and then trigger reportJob or learnJob. Those are pre-allocated async updates, but triggering one still posts a message. That allocates and takes the message queue's lock. So a parameter change reported from the audio thread can block or allocate exactly where neither is allowed. The class comment says they "only touch atomics", which is only partly true.

My plan splits on the calling thread. A new requestJob sets a pending flag. If we are on the message thread it posts the job right away, otherwise it leaves the flag for a message-thread timer to collect. The jobs themselves check and clear their flag with exchange, so a post and a poll tick that race each other still run the work once. I could have kept triggering the async updates from the audio thread, but a preallocated update does not avoid the lock. A timer that polls the flags keeps the audio side to plain atomic stores. The timer only needs to run while an instance is installed, so I'll start and stop it from instance-installed and instance-removed callbacks. pollRunning tracks whether it is running. The instance-lifetime events come from the Zel events system, and the exact subscription call still needs a look.

The tests have to change. Reports from many threads now depend on the poll, so the test installs an instance first and waits with pumpUntil for the display update. It still expects exactly one update, and it restores silence at the end. The learn test likewise waits until slot 4 is linked rather than pumping once.